GET.STANDARD.SELECTION.DETS hands callers the stored standard selection record unchanged. Local reference fields sit only in the user fields, and callers search for names among the system fields. As a result, a local field such as CUS.ID.IN.MIDAS cannot be found by name, and a mapping that positions into it fails. Callers should see local fields listed among the system fields, each with its LOCAL.REF position.

Today the routine copies `standardSelection(application)` straight into its output argument. That gives callers the raw record as the host stores it. Local fields appear only in the user lists at kSsUsrNames, kSsUsrTypes and kSsUsrPositions (15–17), and their positions read like "LOCAL.REF<1,2>". Callers that locate a name among the system fields find nothing there. The translate tool's positions, for example, come back as -1 for a local field. I don't want to rewrite the stored record or change `standardSelection`, because `fieldNumber` and the cache depend on it staying as stored. So I'll add a separate `selectionDetails` that builds on the record, and only the routine will use it.

For each user field, I skip it if `localValuePosition` of its position returns 0, or if the name already appears among the system names, so nothing is listed twice. Otherwise I append it at index dcount+1 to the system names, types and field numbers, and mark it "S" in kSsSysSingleMulti. That keeps all the system lists parallel, and a local field is one value of LOCAL.REF. Because the input is an empty record when none exists, the output is empty too. The mapping-check fixture needs to store the local field among the user fields only, as the host does. A test should show that a local position like CUS.ID.IN.MIDAS-2-3 resolves in both directions, keeps the value number and drops the sub-value.